The on-screen "[E] DECRYPT SAFE TERMINAL" prompt decides on its own how close the player must be to the terminal, using a hard-coded 55. If the game logic's reach differs, the prompt and the actual interaction disagree. Both should share one reach value.

Today interactionPrompt shows the decrypt prompt when the cipher is acquired but not yet decrypted, and the distance from game.playerPos to game.terminal, found with std::hypot, is strictly below a literal 55.0f. That magic number lives only in this UI code. The game code that actually handles the decrypt action probably has its own threshold. If someone tunes one and not the other, the prompt can appear where pressing E does nothing, or the reverse.

I want a single named reach, kTerminalReach, in a shared tuning header that both the prompt and the gameplay check include. I'd rather not export a helper from game.hpp for this. A constant is the smallest shared fact and keeps the UI from reaching into game internals. The strict less-than comparison stays as it is. The interaction side still needs a look, to make sure it uses the same constant and the same comparison, so the edge case at exactly the reach distance behaves the same in both places. A test should put the player just inside and just outside kTerminalReach and check that the prompt and the interaction agree.